When I report on last night's run from its run log, the runner refuses to let me pass the program folder that ran the night. I have to spell out the observatory directory with --host-dir, and the dusk elevation with --sun-elev copied by hand from the program's config.ini. If I forget the elevation, the report quietly uses a different dusk.

Passing --program-dir together with --report-from-log should be enough. The site should come from that folder's observatory and the dusk elevation from its config.ini. The report should be the same as if both were given explicitly.

Today the runner's main marks the --report-from-log option as excluding --program-dir. So the only way to get a site into a log report is --latitude/--longitude or --host-dir, and the only way to get the dusk elevation is --sun-elev. That exclusion is only part of the obstacle. The program folder already holds what's needed: an observatory subfolder with the observatory ini, and a config.ini with sunElev. I'll drop the exclusion. When --program-dir is given, I'll default options.hostDir to programDir/observatory, unless a host dir was given explicitly. If --sun-elev wasn't given, I'll load config.ini through np::loadConfigFile into an np::Settings and take settings.sunElev into logOptions.

Reusing the existing config loader, instead of scanning the file for a sunElev line, keeps the parsing rules in one place. A malformed or missing config.ini is reported as an error with exit code 2, the same as other setup failures. Explicit flags still win: --host-dir overrides the derived observatory, and --sun-elev skips reading the config. The "cannot read" message for the observatory ini currently names --host-dir. When the path came from --program-dir, the message should name that option instead, so the user knows which argument to fix.

The test writes a list, an observatory ini at UTC+1, and a config.ini with sunElev -12. It runs a night with --program-dir, then reports from the log with --program-dir alone and checks for the UTC+1 local-time header. It then checks that the output equals the report from --host-dir plus --sun-elev -12. Finally it checks that a report using --host-dir without --sun-elev differs, which shows the dusk value really comes from config.ini.